The report command breaks the line down by station, by hour and by shift. It cannot say how each firmware pack or each phone model fared. A maintainer who wants to know whether one pack or one model drags the yield down has to read the logs by hand. There is also no way to say what rate the line should reach, so the phones-per-hour figure stands alone with nothing to compare it against.

The report should give the line's phones, flashed, no-image, failed, yield and median seconds per pack and per phone model. These figures should appear in the text, in --json, in the HTML page and in their own CSV files. Phones whose record names no pack or model should count as unknown. The user should also be able to give a target phones-per-hour that the text, the page's headline and the JSON show beside the actual figure.

Today the option table for report offers --json, --html, --since, --until, --csv, --csv-hours, --csv-shifts, --shift, --tz, --wide and --hours. The command's synopsis and long help end at --csv-shifts. The help says the report gives per-station figures, failures by stage and code, phones without an image by software version, and the total. Nothing groups the phones by pack or by model, and nothing records a target rate. The records probably already carry the pack and the model the phone reported. The report layer now has a NameFigures list for packs and for models, and this file has to expose it on the command line and describe it.

For the CSV outputs I follow the existing pattern. --csv-shifts stores a path in Options, and TakeReportOptions turns every non-empty path into an output that ReportCommand writes. So I add --csv-packs and --csv-models, each with a path in Options (csvPacksPath, csvModelsPath). Each is wired into that pair list and dispatched to PacksCsv and ModelsCsv. Keeping each table in its own file is better than adding pack columns to --csv, because the station CSV has one row per station and a pack breakdown would change its shape. I describe the columns in the help so the file can be parsed without reading code. For --csv-packs the columns are row,pack,phones,flashed,no_pack,failed,yield,seconds_median: one row per pack, its name empty when unknown, then the total. --csv-models is the same with model in place of pack.

The target gets its own parser, TakeTargetPerHour. It reuses TakeNumber the way TakeGiveUpAfter does, with a lower bound of 1 and std::numeric_limits<int>::max() as the upper bound, since there is no natural ceiling. That means this file needs <limits> if it does not already include it, and that is worth a look. Options holds 0 for "not given", and ReportCommand only sets report.targetPerHour when it is above 0. Zero and negatives are rejected at parse time, so 0 cannot be confused with a real target. The error wording, "a whole number of phones", fits the unit.

Several help texts must change together. The --json description gains packs and models, each entry with pack (or model) as text, or null when the record names none, and the six figures. It also now mentions shifts and outside_shifts with --shift, which the text previously left out, and target_per_hour with --target-per-hour. The --html text needs to describe the new page layout. The headline comes first, with phones per hour against the target, then the per-hour chart, the station-by-hour map, the tables including pack and model, and the existing failure, seconds and round-trip sections, all on the --tz clock. The synopsis gains the three options. The long description says the line is also shown by pack and by phone model, with a phone whose record names none counting as unknown. That matches ShownName in the text tables.

One edge case is names: the JSON writes null for an empty name while the CSV leaves the cell empty, and the help should say each one accurately. Long or odd names are clipped in the narrow text table, but that is the printer's concern, not the help's.

Tests should check these things. --target-per-hour 0, -1 and a non-number are refused, and 1 is accepted. The three options are accepted by report and refused by the other commands. Each CSV path produces a file with the documented header. With a target given, JSON has target_per_hour, and without one the key is absent. Packs and models appear in JSON with null for unknown names. A help or usage snapshot should also pin the new synopsis text.